Pressing Return, or keypad Enter, in a debit or credit amount cell does not leave the amount in its proper form. Moving off the cell with an arrow key already stores it right-aligned with thousands separators. Return is the usual way to confirm an amount, and it should give the same result. That means commas, a minus sign kept, commas the user typed accepted, decimals rounded to whole yen, and 0 or non-numeric input leaving the cell empty. The value should stay that way after the user clicks elsewhere, and the cursor should move on to the next field.

Today `SlipWindow::onEditorKey` classifies the key by taking the first character's code point. Codes 13 and 3 count as confirming, 8 and 27 as clearing, and a code below 32 as a non-typing key. On a confirm in `kDebitAmount` or `kCreditAmount`, it clears `m_typingPending`, calls `showRunningTotals` with the editor text and refreshes the grid. The comment says the grid stores the field itself on this key. Nothing on that path puts a formatted amount into the slip, so the cell does not probably end up in the form the arrow-key path gives, "        1,500". Description cells go through `describedBy`, and title cells go through `takeAccountByNumber`, with a beep from the window when it fails on an unknown number. Amounts are the gap.

The fix is to store the amount in the slip model myself on Return or Enter, before the refresh. I'll use `AmountCell`'s formatting for the confirmed text through `m_slip.setText(r, c, …)`. I'd rather not teach the grid about amount formatting. The grid already treats description and mark columns generically, and amount rules belong with `AmountCell` and the slip. Doing it in the window also keeps `showRunningTotals` and the stored value fed from the same editor text.

While I'm in this function, the raw code-point comparisons are hard to read and easy to get wrong, for example 3 versus 13 for keypad Enter. I'll classify the key once into an edit-key value, compare against named keys (Space, Return, Enter, Backspace, Escape), and hand that same value to `m_grid->handleKey`. Then the window and the grid agree on what the key was. The "no current cell" branch returns whether the key does not type text, which replaces `code < 32`. The grid's current row and column are public members today. I'm moving them behind `currentRow()`, `currentColumn()`, `topRow()` and a `setCurrentCell` setter. That breaks every test reading `m_grid->currentRow` and the rest directly, in this test file and in the opening, search and validation tests, so they all move to the accessors. The opening test also stops poking raw arrays like `columnWidths` and `headers`.

The edge cases to pin down start with keypad Enter, which must behave exactly like Return. Both columns need covering: column 1 and column 6. A negative amount should become "       -1,500". Typed commas ("1,500") must be parsed, not rejected. A decimal like 2.5 should round to 3. Both "0" and "abc" should leave the cell empty rather than storing "0" or junk. After confirming in column 6 the current column wraps to 1, and otherwise it advances by one. The field should also be parked at `GridControl::kOffViewTop`.

One thing I need to check is the leave path. The Backspace comment notes that leaving the cell stores the field's text again. If the grid re-stores raw editor text on the next click, it could overwrite my formatted value. Clearing `m_typingPending` should probably prevent that, but I'll confirm it. I also need to check that the `AmountCell` helper's rounding and empty-on-zero rules match what the arrow-key path already produces, so the two paths can't drift apart.

The new data-driven test, `returnStoresTheAmountFormatted`, clicks row 2 in the given column, types, then presses the given key. It compares the stored cell, the next current column and the editor's y position. It then clicks another cell (5, 3) and checks the stored value is unchanged. That last step guards the overwrite concern directly.